Three places pick a free temporary name beside the target and retry when the name is taken: the Windows and Linux versions of CreateTemporary, and GiveName on Linux. Each has its own loop, its own test for "name taken" and its own limit on tries. They should share one behaviour, so that what counts as a taken name, and when to give up, stays the same everywhere.

On Windows, CreateTemporary loops on TemporaryName and opens with CREATE_NEW. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up at attempt 99 with ThrowError. Then it marks the handle for deletion. It stores FromHandle(handle) into temporary.file before MarkForDeletion, so on that failure path temporary already holds a handle that is then closed by CloseHandle. I am adding a shared helper, UnderFreeName, declared with the other temporary-name functions. It takes a create callback and calls it with fresh names while the callback throws SystemError with kNameTaken, up to a hundred names, and returns the name that worked. The Windows side becomes such a callback that simply calls ThrowLastError on failure.

This relies on ThrowLastError turning the two "exists" codes into kNameTaken, which still needs a look. Otherwise a collision would no longer be retried. I also assign temporary.file only after MarkForDeletion succeeds, so a failed attempt leaves no stray handle behind in temporary. The Linux paths move onto the same helper. There, an unlinked file found after flock counts as a taken name by throwing EEXIST. Tests should check that a taken name is skipped and the next one used, that the hundredth collision surfaces as an error, and that other errors propagate on the first try.